The simulation thread has no way to hold back when the main thread falls behind on the command buffers it queues. The message queue can only be pushed, popped and counted, so a producer that wants to stop until the consumer catches up would have to spin or sleep-poll on the count. We want a producer to be able to block until the queue drops below a given size, and to learn whether it actually had to wait. The render side also needs to see that someone is waiting, so a frame runs for a waiting simulation even when no new tick was published and an unfocused window's pause does not stall it.

Today MessageQueue is a mutex-guarded list with an atomic count and a reference count. msgqueue_pop takes the head under the mutex and decrements the count. Nothing signals when a buffer leaves, so a producer has only msgqueue_count as a polling hint. I'll add a condition variable, taken, next to the mutex, and an atomic waiting counter. msgqueue_create has to create both and, if either fails, destroy whichever one succeeded before deleting the queue. msgqueue_release destroys the condition before the mutex.

The wait must not lose a wake-up. The count only falls inside pop while the mutex is held, and pop will broadcast under that same mutex. So msgqueue_wait_below can test the count and call SDL_CondWait under the lock, with no window between the test and the wait. I'll use a while loop so that a wake-up which still leaves the count at or above the limit just waits again, and spurious wake-ups are handled too. Pop broadcasts only when waiting is above zero, so the common path skips the signal. I prefer a broadcast to a signal because more than one producer could be waiting. waiting is raised and lowered around each CondWait. That lets the render thread read it without the lock, through msgqueue_waiting, as a hint. A NULL queue or a limit below 1 returns false without blocking, and the return value says whether the call blocked at all.

A test should push three buffers and check that a wait with limit 4, limit 0 or a NULL queue returns false at once. It should then start a thread waiting at limit 2 and pop once. The thread must stay blocked at two buffers and show up in msgqueue_waiting again. After a second pop it should return true, and waiting should read 0. On the render side, frames should run for a waiting simulation, and the background pause should end early.